The text preview carries its own Windows-1252 decoder: a private table for bytes 0x80–0x9F and a public static DecodeWindows1252 on TextPreview. Other parts of the program probably need the same fallback decoding. Keeping a second copy risks the copies drifting apart. The preview should use the project's shared Windows-1252 decoding instead of its own. Its behaviour for non-UTF-8 input should stay the same, and TextPreview should no longer expose a decoder of its own.

Right now TextPreview::Decode checks for a BOM first, then tries strict UTF-8. A sequence cut at the very end by the read limit is allowed: it chops off the incomplete tail and retries. When neither works it falls back to DecodeWindows1252. That function maps each byte to one QChar. Bytes 0x80 through 0x9F go through the kCp1252High table, where the five unassigned slots keep the C1 control of the same number. Every other byte is taken as Latin-1. This is generic encoding logic that has nothing to do with the preview, so I want it in core. I'll include core/AnsiText.h and call decodeWindows1252 from there, instead of keeping a second copy or leaving other code to depend on a browser class for a codec.

With the call moved, I delete the local table and the static member, including its declaration in the header. I still need to check every caller of TextPreview::DecodeWindows1252 across the project and point it at the core function. I also need to confirm the core version matches the removed mapping exactly. That means the Euro sign at 0x80, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through unchanged. It should also produce one character per byte, so output length equals input length. A test should pin that down, along with bytes below 0x80 and from 0xA0 to 0xFF mapping straight to the same code point. It should also check that Decode still falls back to Windows-1252 for invalid UTF-8.